Killing a mob in melee currently gives the player no experience, even though the rules define rewards for passive and hostile kills. The killing blow should pay the rule's passive reward for a passive kind and the hostile reward for any other kind. Striking an already dead mob should pay nothing more.

Right now startMeleeAttack cuts the mob's health and, when it drops below 1, only sets deathTimer to 0. The RpgRules values for passive and hostile kills are never read. I want a pure helper in the mob rules header, next to corpseExpired and nightSpawnCandidates, so it can be unit-tested without an App. It takes the rewards, the mob definitions and the mob. It looks up the definition whose id matches mob.defId and takes its behaviour. If the definition is gone, it falls back to the built-in template the mob is based on, picked by kind (1 or 0). The rule is strict: only "passive" earns passiveXp, and every other behaviour, "melee" for example, earns hostileXp. The header now has to include the rule files header for RpgRules.

In App, I'll return early while health is still 1 or more, then set deathTimer and add the experience. A mob at health ≤0 should probably not be struck again. Tests: a table covering defined deer and wolf plus a missing id under both kinds, and a melee test showing that only the killing blow pays, once.